The game's main window has one fixed size today. It cannot be resized or maximised. On a large screen the map stays small. Every launch puts the window back where the platform decides, not where the player left it.

The window should still open at today's size the first time, centred on the screen. From there the player should be able to make it larger, with the map getting the extra room. The next launch should bring back the last place, size and maximised state. Full screen should keep working, and leaving it should return the window to its earlier size.

Today CreateControls calls setFixedSize(ClientSize) on the central widget and sets the main layout to QLayout::SetFixedSize. The window is therefore as large as its menu plus the client area, and nothing else. miFullScreenClick has to undo all of that when entering full screen: it lifts the size constraint, clears the minimum and maximum on both the window and the central widget, and then pins everything again on the way out. ShowGame just calls show(), so no geometry is remembered anywhere.

The cause is the fixed constraints. I replace them with a minimum. The central widget gets setMinimumSize(ClientSize) and an initial resize(ClientSize), and the layout's SetFixedSize goes away. The window can then grow but never shrink below today's layout. The map view should take the extra space, with the panels staying at its edges. That depends on LayOutClient and on the place box handling a larger viewport, which the zoom and ViewInWorld work in the place box seems to support. I still need to check that LayOutClient reacts to resizes and not only to the first call.

For persistence, the settings gain WindowAt, WindowSize and Maximised, stored under window/at, window/size and window/maximised. In closeEvent, and only when the close is actually accepted and the window is visible, I record the normal geometry. If the window is in full screen, the normal geometry is savedBounds_. If it is maximised, it is normalGeometry(). Otherwise it is geometry(). Maximised is written as false while in full screen, so full screen is never restored directly. Saving the normal rectangle, rather than the maximised one, means un-maximising next time gives back a sensible size.

Placement happens in a new PlaceWindow, called from ShowGame before show() or showMaximized(). It activates the layout so minimumSize() reflects the menu and client area. It then looks for the screen under the centre of the saved rectangle. If that screen is gone, because a monitor was unplugged or the position was never saved, it falls back to the primary screen and centres the window in its available geometry. The size is the saved one, or the minimum if none was saved. It is never less than the minimum, and it is bounded by the room, though that bound is never allowed below the minimum itself. The position is then clamped into the room. ClampedInto already exists in the side-window placement code, so I move it out of the anonymous namespace and declare it there instead of writing it again. If no screen exists at all, I skip placement.

Leaving full screen now only restores the central minimum and savedBounds_. The window's own min and max are never pinned any more, so there is nothing extra to reset. Tests should cover these cases:
- A first run with no settings: today's size, centred.
- A saved rectangle on a missing screen: the window is centred on the primary screen.
- An oversize saved size: it is bounded to the room but never below the minimum.
- A maximised close: the normal geometry and the flag are saved.
- A full-screen close: savedBounds_ is saved with Maximised false.
- A vetoed close: nothing is written.
- Malformed or non-positive size strings: they read as no size.